"Re-apply Query" refuses a query text that writes to the database, such as "delete from SmpReg", but the text stays in Query1. The map command, GIS locality export and date graph each run their own copy of Query1. Today they may execute that writing text and change or delete user data, even though the user was told it was refused. These commands should refuse the same way: raise a database error, write no output file, and leave every table row untouched, on every supported backend.

The refusal happens only on the "Re-apply Query" path. The text itself remains in Query1, and the commands that build their own query from it (the map run, exportGisLocalities and DateGraphCommand) probably just copy the SQL and execute it. Any guard that lives only in re-apply therefore does nothing for them. A "delete from SmpReg" left in Query1 would really delete rows when the user draws a map or exports localities. I need to confirm exactly where each of these commands copies Query1 before executing it.

I could clear Query1 when re-apply refuses it, but that loses what the user typed and still leaves a gap if the text gets there another way. It is more robust to apply the same read-only check at each point where a copy of Query1 is executed. The check should throw DatabaseError before anything touches the database or the file system. For the GIS export this means checking before the output file is opened, so no empty or partial file is left behind. The check likely belongs in one shared helper so the three commands cannot drift apart.

The test should cover every backend from test::backends() and all three commands: map, gis and date graph. Each case sets Query1 to "delete from SmpReg" and expects DatabaseError. For gis it also checks that the CSV path does not exist afterwards. Then it counts SmpReg through KVResults and expects all 8 fixture rows to still be there. The count is the real guarantee, because it catches a write that happens before some later error is thrown. The test file needs the date-graph header and QSqlQuery.